During a firmware update started from the menu with the keyboard, focus can stay on the menu bar. Screen-reader users then lose track of the run. The window gives no sign of progress outside the status pane.

Wanted:
- Once the run starts, the main window should be active and focus should sit in its status view.
- The window title should carry the percentage while the run goes on, then return to the plain program name.

If the operator opens another command during the run, its refusal box may be left open. The "Firmware successfully updated." box must never appear beside that box. Afterwards, focus must come back to the status view.

The update tests already drive a whole run from the menu and check the progress bar, the worker's texts and the refused commands. They also check the boxes and the ready line. What they never look at is where focus is or what the window title says. Nothing checks what happens when a refusal box is still open as the run ends. The frame now takes its accessible name from the title, progress included, because it no longer sets a fixed accessible name. So the title and the focus are what a screen reader actually follows. Both deserve tests of their own.

For the focus case I reproduce the keyboard path: give the menu bar focus, then trigger action32804. That is where focus is left after a menu is used from the keyboard. After the run starts I wait, up to 5000 ms, until the main frame is the active window and `m_wndView->StatusView` has focus. I use a wait rather than an immediate check because activation goes through the window system. At the end of the run, focus should still be on that view.

For the title I collect every title seen while polling for the end of `UpdateActive()`. A single sample taken at a chosen moment would be flaky with a worker thread. At least one collected title must look like "Kestrune - … %". I exclude "Kestrune - 0 %" so that a title stuck at its first value does not pass. After the run, the title must be exactly "Kestrune" again.

The refusal case needs real boxes, so the test turns unattended mode off after the run has started. A timer polls every 20 ms and plays an operator who leaves the refusal box open. It acts only when the active modal widget is the result box, or once 30000 ms have passed as a safety valve. At that moment it records the text of every visible message box and accepts the active one. `SendCommand(ID_RECONNECT)` blocks inside its refusal box. The assertion is that only the result text was visible when the result box came up. The refusal box has to be gone first, probably closed by the frame once the run is over rather than by the operator. The recorded box texts must be the `IDS_UPDATE_RUNNING` refusal followed by the result.

If the safety valve fires, the refusal text lands in the recorded list and the test fails clearly instead of hanging. After the run, focus must return to the status view within 5000 ms. That is a wait again, since raising the window after a modal box goes through the window system.

On the frame side this means several things:
- bringing the window forward and focusing the status view when a run starts;
- writing the percentage into the title as progress arrives, and restoring the title at the end;
- making sure the result box is never stacked next to an open refusal box.

I still need to check how the end of a run interacts with a modal loop already running inside `SendCommand`. I also need to check that the end-of-run path with the display gone still restores the title. The added includes (QElapsedTimer, QTimer, QMessageBox, QMenuBar, QPlainTextEdit, and set/algorithm for collecting titles) serve these tests.